The search command still assumes exactly six built-in sites named by fixed English ids such as "Octopus" and "Lesou". This matters now that the configuration can add sources or turn them off. The command should work over whatever sources are configured and wait for every one of them to report. It should name sources by their definition's lowercase id ("lesou", "octopus"). Each source's own page-turn placeholder should be honoured, and a source left out of --sources should fetch neither its site nor its placeholder.

The search command's header still describes the world as six sites keyed by SourceId. It says rows are collated once "all six" report, the example asks for "Lesou", and page turns mention only Cili's placeholder. It also includes sources/source_id.h. The output side already lists sources in catalog order by each definition's id. sourceOfCommandLineName now returns a place in the catalog, not a SourceId. So the search command should stop depending on SourceId at all. I drop that include and reword the comment to speak of configured sources, each with its own placeholder. The example moves to lowercase ids. The demo note should say the simulator runs as a child process (site_setup.h), not in this process.

The implementation behind runSearch probably still needs a look. It must resolve --sources names to catalog places and not to ids. On a page turn it must skip the placeholder of any source not asked. A test should pin that down. With --page 3 --sources lesou, the portal, where Cili's placeholder is fetched, gets no request and Cili's site none either. Adding 磁力 brings exactly one portal request, still with no request to Cili's site, and lesou's count stays at the full hit count in both cases. Expected ids in the JSON tests become lowercase.